Confirming a sale can still go wrong when another station touches the same data at the same moment. A pending document that another station has meanwhile confirmed, annulled or deleted can be written again as a new document, so it is issued twice. A prepayment checked when the confirmation starts can be spent elsewhere before the invoice is saved, and both invoices then use it. Releasing a dispatch guide can also reach another client's invoice that happens to share a number. Each of these cases should be refused or left untouched, with nothing numbered, stocked or applied.

Today `Grabacion::correr` goes straight into `numerar`, `escribir_fila` and the rest, in that order. Nothing in it looks at the state of a document that already has an `n_registro`. The state is read when the confirmation begins, probably through the estado carried in `Respuestas`. If another station confirmed that pending document, annulled it or deleted it before that read, the save still numbers it and writes a row. A deleted row is worse: nothing is left to update, so the document is inserted a second time. Prepayments have a similar gap. `CONTROLAPREPAGOS` checks the balance early, but by the time the invoice is written that balance may already be spent by another station's application.

I want two guards at the head of `correr`, placed before `numerar`, so a refusal costs no number, no stock movement and no application. The first is `sigue_guardado`. It lets a document with an id through only while its read state is pending or reserved, and otherwise fails with `kErrorEstado`. A document without an id is unaffected. The second is `prepagos_vigentes`, which runs only when confirming. It collects the prepayments actually taken (non-zero amount and a non-zero `n_anticipo`). It locks their `ctacte_doc_cli` rows with `for update`, in `n_registro` order, before reading anything else. Then it compares each `SaldoDocum` with the amount taken and fails with `kPrepagoCambiado` on any difference. A check outside the transaction could not do this, and the gap between `CONTROLAPREPAGOS` and the write is exactly the problem. Locking first means a second station taking the same prepayment waits, and then sees the first one's application.

`LIBERARGUIA` has a separate problem. It finds the exempt invoice linked to a guide and keeps only `n_docum`. Invoices are numbered per type on their own counters, so the same invoice number can belong to another client. I will also select `rut` and `sucursal`, and act on the invoice within its own client only.

The tests need to pin each of these down. For the stored document, I loop over three things another station can do: confirm it with number 101, annul it to '3', or delete it. In each case I pass the state a fresh read would give (nullopt for the deleted one). Then I check that the confirmation fails with `kErrorEstado`, that the row count is unchanged, that `paramet` still shows `n_factura_e` 100 and `n_pago_cli` 0, and that `mov_stock` and `ctacte_apl_cli` stay empty. For the prepayment, I run `CONTROLAPREPAGOS`, insert an application of the full 1190 as another station would, and then confirm. I expect `kPrepagoCambiado`, no F document, the prepayment's applications still summing to 1190, and no number or stock spent. For the guide, I confirm an invoice of guide 31 as number 101. I add another client's T 101 linked to guide 40 and release guide 31. That client's invoice and its link must survive unchanged.

One existing test breaks because of the state guard. `ADeferredDispatchGuideDeliversEachSourceLineByItsOwnId` confirms `g` a second time to provoke `kErrorEntregas`. `g` is already confirmed, so the new check would refuse it earlier with the state error. I replace that step with a fresh guide `otra` on the same pending line, quantity 2, which exceeds what remains and still reaches the delivery check.

A single process cannot show the lock actually serializing two stations. So the concurrency suite gets a forked test: two children confirm an invoice paid with the same prepayment and are released together through a pipe. One child must succeed and the other get `kPrepagoCambiado`. Afterwards there must be exactly one F document, one application of 1190, and the prepayment must have no balance left.